The in-memory table and the temporary table carry near-identical copies of the same behaviour: creating the field and index managers, dropping the table and freeing its data, naming the table after the cursor that opens it, adding and deleting indexes with an immediate commit, reporting the maximum record number, freeing BLOB images, and setting up a BLOB's layout from its field definition. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both table kinds should share one implementation of these behaviours, with no change in what either of them does.

Today TKDXMemoryTableData and TKDXTemporaryTableData each derive directly from TKDXTableData and each override the same group of methods with the same bodies. SetFieldDefs builds a fresh TKDXBaseFieldManager and calls the base. SetIndexDefs builds a TKDXBaseIndexManager over PageManager and TemporaryPageManager. DeleteTable takes the database critical section, runs the base check, returns early if Force was given while cursors remain, and otherwise calls DatabaseData->FreeTableData(this). AddCursor copies the cursor's TableName. AddIndex and DeleteIndex lock, call the base, then CommitCursorChanges. GetMaxRecordNumber returns RecordManager->RecordCount, or 0 without a record manager. FreeBlobData locks and releases the image through KDXMemoryManager. WriteBlob and OpenBlob both build a TKDXBLOBStreamDescriptor inline from the field's BlobBlockSize, three zeros, BlobCompressionAlgorithm and BlobCompressionMode.

Having two copies of this is the whole problem. I put it in an intermediate class, TKDXProcessTableData, that both inherit from, and add a NewBlobDescriptor(field) helper so the descriptor is built in one place. I could instead push these overrides down into TKDXTableData itself. I am not doing that, because other table kinds probably derive from TKDXTableData and need different managers, different DeleteTable semantics, or a different record count. The new layer is scoped to tables that live inside the process. The header change is small: each class switches its include and base class, and the duplicated declarations go away along with their bodies.

What stays per class matters just as much. SetConstraintDefs differs. The memory table rejects unsupported constraint kinds with 30040, while the temporary table creates its own TKDXBaseConstraintManager. CreateTable reports different codes, 10025 and 10132. EmptyTable differs: the temporary table creates a fresh BLOB stream. RecordIDToNumber and NumberToRecordID use different mappings, and the BLOB image handling in PutBlobData differs too. All of these remain in the subclasses. The temporary table's constructor still creates its field and index managers eagerly, and that also stays.

The delicate part is DeleteTable. FreeTableData destroys the object, so in the shared version nothing after that call may touch members. I need to check that the moved body still returns straight after the free. The lock_guard only refers to DatabaseData's critical section, not to the table, so unwinding it afterwards should be fine, as it is today. In the shared FreeBlobData, a null Data pointer must still be a no-op. The shared descriptor helper has to keep exactly the same field order and the three zero slots, or BLOBs written before and after would no longer agree.

I also have to check that TKDXProcessTableData's constructor forwards DatabaseData and TableName unchanged, since both constructors now call it with those arguments. The new file needs to be added to whatever build listing the project keeps. Any other caller that relied on the concrete classes' override declarations, for example by naming them with a qualified call, probably still needs a look.

Tests should show both table kinds behaving as before. DeleteTable with open cursors and no Force must still raise the base error. With Force and remaining cursors the table data must survive; otherwise it must be freed. Adding and deleting an index must be committed immediately. GetMaxRecordNumber must be 0 before a record manager exists and must track inserts afterwards. Opening a cursor must set the table's name. A BLOB written with a non-default block size and compression settings must read back identically through OpenBlob for both the memory and the temporary table.